The shared and exclusive borrow guards for an object's value are two near-identical classes. Each one borrows in its constructor, holds a reference to the object, releases the borrow in its destructor, and hands the value back. They differ only in which borrow they take and release and in whether the value comes back const. Keeping the two in sync by hand is error-prone. I want a single definition. The names SharedRef and ExclusiveRef should keep working for callers with the same behaviour: a shared borrow stays read-only, an exclusive one stays writable, and move-only semantics stay as they are.

Today SharedRef<C> and ExclusiveRef<C> each take an Object<V>* where V is C::Value. The constructor calls borrow_shared or borrow_exclusive, then Py_INCREF. The move constructor nulls out the source, and copying is deleted. The destructor releases the borrow, either with fetch_sub(1) for shared or store(0) for exclusive, both with release ordering, and then Py_DECREFs. The only other differences are that SharedRef returns const V& or const V* while ExclusiveRef returns a mutable V& or V*. Apart from that the two are line-for-line copies. Any fix to one, such as a change to ordering or to how a moved-from object is handled, has to be repeated in the other.

My plan is a single template, BorrowRef<C, bool Exclusive>, that makes the choice at compile time. It uses if constexpr in the constructor and destructor. A Target type alias, std::conditional_t<Exclusive, V, const V>, sets the return type of operator* and operator->. SharedRef and ExclusiveRef then become alias templates over it. Existing spellings like SharedRef<C> keep compiling. I rule out a common base class with virtual release: the guards are cheap RAII objects, and a vtable adds nothing here. A runtime flag would be worse still, because it would lose the const/mutable split in the accessor types. I also leave the two release operations exactly as they are. An exclusive borrow stores 0 because it is the only holder. A shared borrow decrements because others may still hold it.

The edge cases carry over unchanged. A moved-from guard has a null o_ and its destructor skips both the release and the DECREF. Copy construction and copy assignment stay deleted. object() still returns &o_->ob_base. If borrow_shared or borrow_exclusive raises, the INCREF never happens and no half-built guard gets destroyed, which matches the current ordering.

One thing needs checking. Alias templates are not deducible from a constructor argument the way a class template might be, and any forward declaration or specialization of SharedRef or ExclusiveRef elsewhere would break. Since ExclusiveRef currently sits as a class template at namespace scope, I need to search for such declarations. Tests should cover several things. Two shared borrows overlap. A shared and an exclusive borrow conflict with "Already mutably borrowed" or "Already borrowed" in the right order. The borrow count returns to zero after each guard is destroyed, including after a move. The reference count is balanced. Through a SharedRef, operator* yields a const reference, which a static_assert can check.